A stream opened for writing with a long mode, such as "wbbbbbbbbbbbbbb", breaks after the registry evicts it to free a handle. On resume it should reopen for update at its old position, without truncating or appending. Instead, writes after the resume do not work as they should. Any mode a caller may legally pass should survive eviction and resume. The stored mode should also have room for the resume form of the longest mode a caller can give.

Deriva_Modo_Retomada turns a leading 'w' into 'r' and copies the rest of the mode, dropping 'x'. If the mode had no '+', it appends one at the very end. The C library reads only the first few characters of a mode, so for "wbbbbbbbbbbbbbb" the trailing '+' is never seen. The stream comes back read-only, and the next write after eviction fails. I want '+' to go right after the first character whenever the mode starts with 'w', and any '+' later in the mode dropped so it does not appear twice. "wb+" becomes "r+b" and "w" becomes "r+". Modes starting with 'r' or 'a' keep their first character and copy the rest, with 'x' still removed.

With this derivation only a 'w' mode grows, by at most one character, and the result starts with 'r', so resuming it again does not grow it. Modo_Aberto stores the mode of the latest open, which can be this derived form. So I size it as sizeof(Modo) + 1 instead of a fixed 16. The local buffer in Retoma_Entrada can then be just sizeof(entrada->Modo_Aberto) rather than two bytes more, and the comments should state these size bounds. The eviction test needs a case with the long "wbbbbbbbbbbbbbb" mode. It writes, seeks to 1, writes again, and then writes after eviction. The resumed write must land at the position where the stream stood, and a caller's close followed by a reopen must append.